The single file editor treats the queue too loosely. The Queue Editor always opens empty, so changing the current queue means rebuilding it from scratch. The Open button, and Ctrl+O, should put the chosen files into the queue rather than stand apart from it. A file that is already queued should be jumped to, not queued a second time. The open dialog should offer every format a reader accepts. Closing the window with unsaved edits in the fields currently loses them silently; the user should be asked first, and answering No should keep the window and the typing.

Today the queue editor dialog starts with an empty list every time the queue button is clicked. The existing test pins that down: after two files are queued and the editor is opened, its list count is 0 before anything is added, and Ok with nothing in it empties the queue. So the dialog only builds a new queue and never edits the one in use. I want it to open already holding the current queue. The test's expectations then change: the first count becomes 2, and the listed count after its additions becomes 3. Cancel must still leave `Queue` and `QueuePos` untouched, and the label must still read "2 / 2".

Prefilling changes two other cases. When a folder is added without subfolders and its files are already queued, the resulting paths must still come to two entries with no duplicates, so deduplication has to check against the prefilled entries and not only against newly added ones. The "empty queue confirmed with Ok" case can no longer just press Ok, because the list is not empty. The user now clears it with the queue reset button first, and the test has to click `queuereset_btn` before `ok_btn`. That keeps the intent of the case: a queue emptied on purpose leaves nothing to step through.

Open is the second gap. Files chosen through the open dialog should join the queue at its end, and the first of them should load. With `{a}` queued and b and c opened, I expect the queue `{a, b, c}`, the title field showing "Second", and the label "2 / 3". If a chosen file is already queued, the editor should move to it rather than add a copy. Opening a again should leave the queue as `{a, b, c}` and bring back "First". I could give Open its own separate loading path, but putting everything through the queue keeps the position label and next/previous stepping consistent.

Ctrl+O should trigger the same action while the editor is shown. The test activates the window before sending the key, because the shortcut probably depends on the window being active. The open filter should be built from what the readers accept rather than a short hard-coded list. The test checks one run of it, "*.wav;*.wma;*.asf;*.ape;*.ac3;", through the prompter's recorded filters.

Closing is the third case. If a field has been typed into and not saved, closing should raise the unsaved-changes question through the prompter. Answering No must refuse the close, so `close()` returns false, the window stays visible and the typed text stays. Only one question, `kUnsaved`, should have been shown at that point. A second close answered Yes then goes through. Because the question goes through the prompter, scripted answers can drive it without a real message box.

These tests belong with related work elsewhere. The multiple-file tagger now asks before erasing empty fields, and the tag tools panel fills every field so that no question appears. Startup queues every existing file it is given. The settings page saves on close. Those are checked in their own tests. Here the tests should pin down the prefilled editor, the reset-then-Ok path, Open adding to the queue and jumping to files already in it, the full filter text, the Ctrl+O shortcut, and the close prompt for both No and Yes.